When the connection drops right as a bill command commits a kitchen order, the bill is rolled back even though the order may have been stored and printed. The operator then resends the same lines and the kitchen gets them twice. The bill should instead follow what the database actually holds.

Right now onBill runs the work inside m_data.transact, and any failure restores the bill to its copy from before the unit. A ConnectionLost during the commit looks the same as an ordinary failure. The kitchen order may already be stored, but the bill still shows those lines as unsent. To find out, I need to identify the exact order that was written. TDBase can record orderId, orderNumber and the timestamp in writeKitchenOrder and then look for that row. kitchenOrderExists is not enough, because it checks only orderId and orderNumber. That order number may already belong to an earlier kitchen order or be claimed by a later one.

I keep the in-doubt state in the header as an optional holding the written key plus the bill before and after the unit. I only enter doubt when all the work finished, the unit sent lines that were unsent before, and after it the bill has none left. If the lookup throws, the question stays open and onBill asks again at the next command. When the order is found stored, I apply the after-bill only if the bill still matches the before-bill in table, guest, line count and total. Tests should cover three cases: a stored commit with a lost answer returns success with no resend, a commit that never landed restores the before-bill, and an unreachable database defers the decision to the next command.